The watchdog's per-check behaviour can only be tested by reaching into the robot's private state and running real exchanges against the board simulator. That means silencing the board, sleeping, and retrying until a reply happens to beat the 2 ms receive timeout, so the tests are slow and depend on timing. One important case is not covered at all: valid-looking records left over from a reply that never arrived since the last check. I want the watchdog's judgement testable on its own, check by check, with exact output. The threaded tests against the simulator should stay as they are.

Today the tests drive the watchdog through `RobotSDKWatchdogProbe`, a friend of `RobotSDK`. It calls `_watchDog()` directly, reads `comm_fail_count_`, and decides whether the board answered by scanning `motor_states_` for status 0. To get feedback into that state, the first two tests perform a real `sendRecvMT` and `getState`. The first then calls `goSilent`, sleeps 50 ms, exchanges once, and after `resume` loops up to 100 times with 5 ms pauses until a reply comes back in time. The zero-motor test goes further: it rewrites a shipped config into one with an empty joint list just to build a robot. The failing-motor test passes `--motor-error` options and expects `init()` to throw first.

The underlying problem is that the judgement is woven into `RobotSDK`. The count, the limit `kWatchdogFailureLimit`, `link_failure_reported_`, `watchdog_replies_`, `_judgeLink` and `_watchLostLink` all live there. The only way to feed them input is the bus. So every assertion about a count line or a named motor also depends on scheduler timing.

I'll pull the judgement out into a `LinkWatchdog` sized by motor count. It has these members:
- `check(health, completeReplies)` takes the status bytes and the count of complete replies, and returns a verdict: `kPassed`, `kFailing`, `kLost`, `kStillLost` or `kRestored`.
- `report()` prints separately from the judgement.
- `failures()` and `failedMotors()` expose what the last check found.

The thread keeps doing the I/O and acts on the verdict, while the class stays pure and needs no clock. I considered keeping the friend probe and just hardening the retry loop. That still leaves the tests timing-bound and coupled to private fields. Faking the bus would be more machinery for the same result.

Several edge cases need care. A robot with zero motors, given no health and no replies, must pass every check and print nothing. A missing reply reads as zero records, so it should report "motor id 0 cStatus 0" for each of the ten motors along with the count line. Records that are all valid but carry no new complete reply must still fail. In that case the only line printed is "no complete reply from the board since the last check", followed by the count. The tenth failing check returns `kLost` exactly once. After that the watchdog stays quiet with `kStillLost` until every motor answers in a new reply, which returns `kRestored` and resets the count to zero. The next silent check then starts again at count 1. A check that finds two bad motors counts once, not twice, and names both in index order.

Other parts of the code have to follow:
- `RobotSDK` needs a `watchdog_` member. I'll rebuild it in `_openBus` from `watchdog_view_.size()` whenever the bus opens.
- The old fields, the limit constant, the two judging helpers and the friend declaration all go.
- `_watchDog` has to hand the class `watchdog_view_` and the complete-reply count, then act on the verdict: declare the loss, brake, or run the new `_announceRestoredLink`.

I still need to confirm that the threaded tests further down, where the process ends or brakes when the simulator goes silent, keep their behaviour under this rewiring.

The tests become a fixture that builds health by hand. Its `answered()` helper gives all ten motors valid records with ids 1 to 10 and advances the reply count. Its `silent()` helper gives zeroed records. The tests should pin several things:
- exact output strings;
- nine bad checks followed by a good one resetting the count, repeated over two rounds;
- named failing motors with a single count line, plus `failedMotors()[1].index` equal to 7;
- a zero-motor watchdog never failing;
- the full verdict sequence of the stale-reply case: failing until lost at ten, still lost, restored, then failing from 1 again.